The argument list in buildConvertCommand is wrapped in a way that doesn't match the project's configured formatter, so a formatting check or reformat pass flags it. Bring the wrapping in line with the formatter's style without changing the command string it produces.

buildConvertCommand passes four values to QString::asprintf: the quoted mencoder path, the scale, the quoted input path and the quoted target path. Right now they wrap two per line after the format string. The formatter's bin-packing fits as many arguments on a line as the column limit allows, so it wants mencoderPath, scale and inputPath on one line and targetPath alone on the next. The order of the arguments and their pairing with the %s placeholders stays the same, so the output is byte-for-byte identical.

I'm applying the formatter's output exactly instead of hand-picking a layout I like better, because otherwise the next format run will just undo it. The test file is being reformatted at the same time: the convertArguments initializer goes to one element per line and the newRow chains break onto aligned lines. Nothing new needs testing. The existing command and argument tests should pass unchanged, and the formatter should report nothing more for this file.